When the NDVI grid stores a field columns first while the extremes grid stores its fields rows first, the two grids are not paired the same way. On a non-square grid the run fails with a read error and then a write error. On a square grid every read succeeds and cells are silently paired wrongly, so the output is wrong and nothing says so. A mismatch in storage order should be refused the same way as grids of different sizes: status 255, the existing "grid of … differs in size from …" message, no output, on square and non-square grids alike.

Today `openAndQuery` queries each named field and overwrites `held.dimList` every time, so only the last field's dimension list survives. `runWith` then checks the NDVI grid against the extremes grid by `columns` and `rows` alone. The storage order of either file never enters the comparison. A 4 x 3 NDVI field stored "XDim,YDim" happens to fail later in `readField`, which gives the read-failed and write-failed messages. A 3 x 3 one reads without complaint, because the edge from `rowsColumns` fits either order, and the cells end up transposed against the extremes.

I want to record whether every queried field in a file shares the first field's list. I'll add that as a flag on `Held`, reset at the start of `openAndQuery` and updated in the loop by comparing each field against the list held from the previous one. A chained comparison like that is enough to show that all of them match. After the extremes file is opened, I'll copy its list and that flag before `held` is reused for the NDVI file.

If the extremes fields disagree among themselves, I'll treat it as a failed read by putting the flag first in the `ok` chain. Whatever already follows a false `ok` still needs a look, to be sure it handles this case correctly. For the NDVI file, I'll add the dimension-list mismatch to the existing size check. That way it goes through the same message and the same `kExitStop` path, and no new error text or exit path is needed. I'm choosing this over teaching `readField` to transpose, because that would touch every read and hide a file that is probably malformed.

The message still says "differs in size" and prints identical dimensions when only the order differs, which reads a little oddly. I'll accept that for now, but the comment should explain why the order check sits there. The existing CLI test that expects the read and write failures has to change. It should run both a 4 x 3 grid and a 3 x 3 grid with the NDVI field set to "XDim,YDim", and check for status 255, empty stdout, the size message with the matching dimensions, and that only the two input files exist afterwards.